The file open/save dialog is hard to use. It opens small, so file and folder names are cut off in the list, and the places pane on the left truncates its entries too. Sizes and modification dates follow the operating system's locale instead of the Czech conventions the rest of the program uses, so users may see English units or foreign date orders. The dialog should open in the detailed list view, large enough for names of ordinary length to show whole, and should show sizes and dates in Czech form, such as "12 kB" and "05.03.2024 14:30".

Today QtDialogs::chooseFile builds a QFileDialog, sets the name filters, restores the last chosen filter and file name from FileDialogState, and calls exec. It does not touch the view mode, the size, or how columns are rendered, so the dialog falls back to Qt's defaults. The file system model formats its size and date columns from the system locale, and the dialog's default geometry is small. Qt also lets the last header section stretch, so the date column takes the spare width while the name column gets squeezed.

QFileDialog does not let me replace its QFileSystemModel, but it does accept a proxy model through setProxyModel. So I'll put a QIdentityProxyModel subclass in front of it that overrides only Qt::DisplayRole for column 1 (size) and column 3 (date modified), and passes every other role and column straight through. For sizes I map to the source index and ask the QFileSystemModel directly. Directories get an empty string. Below 1024 bytes I write the plain number with " B", and from 1024 bytes up I use QLocale().formattedDataSize with one decimal in the traditional format. Dates use the fixed pattern "dd.MM.yyyy HH:mm". The size formatting goes through the default QLocale, so it is only Czech if the application sets the default locale to Czech; that probably happens at startup, but I still need to check. If the source model is not a QFileSystemModel, the proxy changes nothing.

For layout, I'll switch the dialog to Detail view and resize it to 960 by 560, but never beyond nine tenths of the available geometry of the screen the parent is on. With no parent I use the primary screen, and if even that is null I keep the plain size. The left splitter gets a fifth of the width. In the tree view's header I turn off last-section stretching, stretch column 0, and size the other columns to their contents. I reach these widgets by their object names "splitter" and "treeView". That works only with Qt's own widget-based dialog, so I need to confirm that chooseFile already uses it and not the native one; setProxyModel has no effect on a native dialog either. If the names aren't found, the findChild guards skip that step and the dialog still works.

All of this happens after the filter and file selection and before exec, and the state saved back afterwards stays as it is. The new headers, QFileSystemModel, QHeaderView, QIdentityProxyModel, QScreen, QSplitter and QTreeView, need including.

A test should check that a small file shows as "N B", that a folder's size cell is empty, and that the date matches the dd.MM.yyyy HH:mm pattern. It should also check that the name column stretches while the others fit their contents, and that the dialog never exceeds the screen. Because the dialog is modal, a test probably has to inspect it from a timer after exec starts and then close it.